When the device refuses a poll (it answers the poll command with "not implemented"), the fault drill only checks that the window is still monitoring afterwards. Nothing checks that a refused poll measured nothing: it should not count as a good poll, and it should not flash the "COM" heartbeat lamp. Now that the window reports refused polls separately from shown ones, the drill's poll counting should also include refused polls, so that waiting for polls does not stall. The refused-poll drill should end with a visible sign of its own, so a regression is caught.

Right now the drill helper Polls counts only CMainDlgDlg::pollCompleted. The window now has a separate pollRefused signal, and the assembly code handles it apart from pollCompleted: a refused poll only lets the comm lamps say why, and nothing else changes. If refused polls no longer emit pollCompleted, a drill that injects a refused response code and then waits through Polls could time out even though polling goes on. So Polls has to count both signals against the requested total. It still waits on the sum, so drills that only see good polls behave as before.

The PollRefusedNotImplemented drill has no Sign, so it checks nothing beyond End::Monitoring. That is too weak. The whole point of the separate signal is that a refused poll is not shown as measured. I am adding a PollsRefused sign for this drill. The check waits for three refused polls, with the same 8000 ms budget Polls uses by default. During that wait no pollCompleted may arrive. The background of the COM lamp on the strip must also stay as it was when the wait began. I read the lamp through CommLampAt(kComLamp)->Background(), the same way the other lamp signs read colours.

Counting at least three gives several poll cycles for a stray heartbeat flash or a pollCompleted to show up, without making the test slow. I compare the lamp with its own starting colour, not with a fixed colour. That way the check does not depend on what colour the heartbeat lamp had after the fault was injected. It only requires that refused polls leave it unchanged. One edge is that the spies are created inside the helper, so a good poll that arrived before the check started is not counted against it. That is intended, since the fault is already active by the time the sign is checked.

Because the new check creates spies and waits, SignShown can no longer be const, so I drop the qualifier. The other cases need no changes. The test then pins three things: refused polls keep the drill moving, no refused poll is reported as a completed one, and the heartbeat lamp stays still while polls are being refused.